The test that checks the startup update check does not hold up the main window relies on wall-clock time. It asserts the window opens within 2500 ms, so it can fail on slow or loaded machines even when nothing is wrong. It should instead prove structurally that the window was built and shown while the update check was still in progress.

Right now check_at_start_does_not_delay_the_window starts a QElapsedTimer, calls open_window(db), and requires t.elapsed() < 2500, then asserts that nothing has been shown yet through seam.shown. The assertion is really about latency, so a slow CI machine can make it fail without any regression. open_window probably also runs the event loop, which weakens the "nothing shown yet" check.

I'll connect with connect_to_server and construct MainWindow directly, without spinning the event loop. The test then asserts the window is visible, finds its single direct update_check child, and requires running() to be true. Only the event loop can finish the check, so a window that is visible while the check is still running cannot have waited for it. After that, settle(w.get()) lets things proceed, and the existing wait for "check version failed!" still applies. Exactly one direct child update_check is expected, and the test compares that count. I still need to make sure update_check exposes running() and is parented directly to the window.